The receiver's second pass over a PSK block cannot tell which data symbols the equaliser got wrong on the first pass, and it keeps no copy of the first pass's soft values to compare against or fall back on. It also tracks a running decoder step count only to handle the first block of a reception. The second pass should judge each block against the first reading, and the receiver should code bits and map symbols exactly as the transmitter does.

Right now `record` runs at the top of `decide`, before `nearest`, so a data symbol's entry holds only its position, the scrambler point, the probe flag, the timing shift and the chunk. The equaliser's tribit is never kept. `decode_and_deliver` sums the repeats inline and counts `decoder_steps_`. `begin_block` copies that count into `block_start_.steps`, and as far as I can tell the second pass only uses it to know whether any decoding came before the block. I will move `record` after the decision and store the tribit as a `uint8_t` in each symbol (probes store 0). I will replace the step counter with a flag that `set_rx_mode` sets and that clears only once a whole block has decoded. If `ended_in_block_` makes `decode_and_deliver` return early, the flag stays set. I will pull the repeat summing into `fetch_pair` so the second pass reads pairs the same way the first does, and I will keep that pass's soft values in `first_soft_`.

Re-encoding the first reading has to match the transmitter bit for bit. So I will move the coder-to-interleaver load and the BPSK/QPSK/8-PSK tribit mapping, including the uncoded 4800 map, into shared helpers rather than copy them. Tests should check that the transmitter's symbols are unchanged in each mode, that on a clean channel the re-encoded tribits match the stored decisions, and that the second pass works on the first block after a mode change.